The host simulator never runs the routines the real host runs at start-up. In the game, these routines register its XML names. It also never fills in the host data the tile fakes rely on. As a result, plugins that look up those names, or tile data, see an empty host. The simulator should run these routines the way the host does: once at start, and again after the plugins have loaded.

Right now Prepare protects the host range and lays the jumps to the fakes, but only on the first call, guarded by a static flag. It then flushes the instruction cache, sets the per-part protections, and resets the UI globals through HostSim::UI::Reset. Nothing ever calls the host's start routines, so whatever they register is missing. The image already exports the jump table and the end markers. I plan to add a zero-terminated table of start routine addresses, HostImage_StartRoutines, and walk it with a public RunStartRoutines that calls each entry as a __cdecl function. Prepare calls it once, behind its own static flag. The registration is probably not idempotent, so running it on every Prepare would likely register the names twice. Separately, main calls RunStartRoutines after FakeExtender::LoadPlugins, because the host runs these routines again once the plugins are in. That second run is the point where plugin hooks would take effect.

The tile fakes need host data written into the range, so the first-time block also calls HostSim::Tiles::LayHostData. That call must come while the range is still writable and before the cache flush. The routines run after UI::Reset, so they see fresh globals. A test should check that the names are registered after Prepare, that calling Prepare again does not register them twice, and that the second run after plugins load happens.